Oil patches on the track do nothing yet: a car that drives across one is never tested and never skids. Driving over oil should trigger a piloting test, and a failed test should make the car skid at its next turn, computer-controlled cars included. The patches should also be drawn on the track.

Today AnimatePass calls OilStep(index, t) at each animation step of a move, until a test has been taken and only while the car has no skid pending. The OilStep in the oil patch code is a stub that always returns false, so no test is ever taken. That file also mixes two concerns. One is storing the patches, which is plain ground data the renderer also needs. The other is the rule that runs the test. I am moving storage into core and putting the contact rule in its own rules header, which this file now includes. To decide whether the car is on a patch, the rule needs the move's path and not only the distance t. It also has to remember which patches it has already looked at during this pass, so a per-pass OilMarks lives in AnimatePass and OilStep receives it. I keep the oilTested guard so there is still at most one test per move.

Renderer code has to draw the patches now. A race test should pin the whole chain down. Set up a computer car crossing a laid patch with a forced die result of 20. Check that the failure dialog appears and then the skid dialog. Check that skidPending is set while the next car plays. Check that the skid is taken without a click and leaves the expected trail.